The query interval check is racy under concurrent request threads. Two threads can both pass the interval test before either records its time. A keyed query can also compare against a key that another thread is halfway through writing. Under concurrency the check should stay exact. The orders and trades key should cover the instrument type as well as the instrument, and the exchange-rate query needs throttling on its last currency pair.

Today QuerySlot holds lastTime as a relaxed std::atomic<double>. IsQryLimit loads it, compares, and stores the new time as separate steps. Two threads can both read the old time and both be accepted. KeyedQuerySlot's lastKey is a plain char array written with no lock at all, so a key comparison can observe a torn key. The header comment accepts this as "approximate". That is no longer acceptable, because the key test, the interval test and the store have to act as one decision. An atomic per field can't make three things indivisible, so I give each slot a std::mutex guarding lastTime and the key together, and drop the atomic.

KeyedQuerySlot also gains lastType, so orders and trades count as repeats only when both instrument and instrumentType match. A CurrencyPairSlot holds from/to strings for a single library-wide exchange-rate slot. IsQryLimit should take the lock only for the interval check and queue the error after releasing it. A test should fire concurrent identical queries and expect exactly one to pass within the interval.